Searching a common word across many meetings uses far more memory than it should, because every match carries its own full copy of the meeting's folder and metadata, and transcript matches carry the whole segment. Search output, both plain text and `--json`, must stay exactly the same.

Today each `Search::Hit` copies the meeting's `folder` and `MeetingMeta` by value, and transcript hits also copy the whole `Segment`. A meeting with hundreds of matching lines therefore duplicates its metadata hundreds of times. On top of that, the workers may read up to `kReadAhead` (64) meetings ahead, so those copies pile up. I am going to have all hits from one meeting share a single `shared_ptr<const MeetingLookup::Entry>`. For transcript hits I will keep only the segment's start time as an optional and its speaker. That is all any consumer reads, and the segment probably carries more. I will also lower the read-ahead to 16.

In `Listing::hit` this means reading folder, id, title and start through `hit.meeting`. "Is this a transcript hit" becomes the presence of `hit.time`. Speaker defaults to `me` but is only emitted when a time is present, so non-transcript JSON gains no field. The CLI's "same meeting as before" check can compare the pointer from `hit.meeting.get()`, since `scan` creates one entry per meeting. The search test should confirm that titles, places, clocks and speakers come out identical and newest-first.